Merging a large list of lines into the index file is slower than it should be. The per-line work dominates: looking up each line's eight-byte code, trimming the first and last character off names that contain non-ASCII text, and building each output index record through a temporary entry whose strings are copied every time. With files of many thousands of lines this adds up. The merge should run noticeably faster while producing exactly the same index bytes, the same code lookups and the same first-entry-wins behaviour for duplicate codes as today.

Three spots in the merge path cost more per line than they need to. `CodeTable` keeps eight-byte codes in an `std::unordered_map<std::uint64_t, std::size_t>`, so every added code allocates a node and every lookup chases a bucket list. `unquotedview` already returns early when the whole field is ASCII, but a field with even one multibyte character walks every character through `platform::utf8_len`. And the output loop in `indexmergebytes` fills a `store::IndexRec` each time, assigning the old record into `entry.raw`, the name and reading into owned strings and the code, before `encodeindexrec` copies `raw` into the record again through `startfrom`.

For the codes I want an open-addressing table of slots holding key, entry and a used flag, sized to a power of two of at least 16 and at least twice the expected count. It grows by doubling once an add would push the load past one half. Because the load never exceeds half, both `find` and `put` probe linearly with a mask and always reach an empty slot, so they terminate. The home slot comes from multiplying by 0x9E3779B97F4A7C15 and taking the high bits, because codes that differ in a single byte would otherwise land in neighbouring slots or the same one. `put` returns when the key already exists, which keeps the first entry exactly as `emplace` does now. `grow` reinserts through `put` after resetting `count_`. Codes that aren't eight bytes stay in the string map, where they are rare.

In `unquotedview` I only speed up the character-by-character walk. Once at least one character has been counted, and at least eight bytes remain, I `memcpy` eight bytes into a `std::uint64_t` and test them against 0x8080808080808080. If every byte is ASCII, they are eight characters: the last of them starts at `i + 7`, `i` moves by 8 and `chars` by 7, with the loop's own increment adding the eighth. Skipping this while `chars` is zero leaves the handling of the first character, and so `first_end`, untouched. `memcpy` avoids alignment trouble, and the mask doesn't depend on byte order. When a multibyte sequence falls inside the window, the loop takes the ordinary one-character step and tries again at the next position.

For the output I want to write straight into `record`. It gets the old record's bytes, or `kLength` zero bytes for a new line, and then the name, reading, code and stock index go on top. This means splitting the field-setting half out of `encodeindexrec` into a `setindexfields` taking `string_view`s, declared next to it in the header, with `encodeindexrec` calling it so both paths share one definition. I still need to confirm that `kLength` equals `kIndexRecordLength` and that `startfrom` zero-fills an empty raw, so the new-line case matches. The blank-free name now needs a named `std::string` that lives across the call, because `unquotedview` returns a view into it. Reusing one buffer across the loop also saves an allocation per line.

I considered a general flat-map dependency for the codes, but a fixed 64-bit key with no deletions needs only this much code, and it stays inside the file.

Tests should pin down that merged index bytes are identical before and after, for both new lines and lines that overwrite existing records, with `remove_name_blanks` on and off. `unquotedview` needs cases with a multibyte first or last character, long ASCII runs after a multibyte one, runs shorter than eight bytes at the end, and a multibyte character straddling an eight-byte window. `CodeTable` needs enough codes to force several grows, a duplicate code returning its first entry, absent codes returning null, and codes of other lengths still found.